Every stream's decode thread and audio player wakes about every 10 ms even when nothing arrives. With many channels open and idle, that adds up to steady CPU use and wake-ups for no work. Audio is also queued and handled when nobody hears the channel and nothing records it. Idle threads should sleep until there is real work: a frame, a stop request, or a displayed rate that needs refreshing. Unused sound should be dropped at once. When a recording starts, its files must still get the sound, and stopping a stream must stay prompt.

Today `runStreamDecode` begins every pass with `queue.waitForEntry(kIdleWait)`, a 10 ms timed wait. It then runs `countRefusals` and `keepRates`, tries `queue.take(frame)`, and on an empty queue simply goes round again. The timed wait is the only reason the loop sees `run.running()` turn false and keeps its rates current. So an idle channel polls a hundred times a second, and the audio player does the same with its own 10 ms pass wait. To sleep for real, the wait has to end on the things that matter and nothing else: a push, the thread's stop token, an explicit wake, or a deadline.

On the decode side I move the wait to the empty-queue branch, after a failed take. When the rates still move, the meter has to say when they next change, so I ask `meter.nextChange(record.pictureCounters)` for that time. If it gives one, I wait until that deadline. If it gives none, I wait without a limit, always passing `run.stopToken()` so stopping wakes the thread. Because the branch then `continue`s, the refusal and rate bookkeeping at the top still runs after every wake-up. Keeping a short timeout would be simpler, but it would not end the polling, which is the whole point.

The audio player shuts its queue while the channel is neither heard nor recorded, and then sleeps. Something has to wake it when a recording begins, and the decode thread is the first place that sees it: `handToRecorders` already asks each recorder `recording()` for every frame. So it notes whether any recorder wrote and then calls `audioRecorded(record)`. That call only wakes the queue when it is shut, so calling it per frame is cheap. `audioRecorded` takes a non-const record, so `handToRecorders` needs a non-const `ChannelRecord&` too. Sound that arrives before the player wakes is lost, which I accept as a brief gap.

Tests should use `waitLooks()` to check three things:
- an idle decode thread whose rates are still stops waking;
- a stop request ends the thread promptly;
- a recording that starts while nothing is heard gets the audio queue accepting again.